The RFID window benchmark keeps its own private copy of the code that runs the simulated Rowan-R printer on a loopback port: the eventfd stop signal, the TCP front end, the serve thread and the teardown. The project already has a shared served-printer helper used by other benchmarks, so the same machinery is kept in two places and can drift apart. The RFID benchmark should use the shared helper while still running the engine with an RFID unit that answers a tag job at once (rfid-delay 0), so no printer time is counted in the measurements.

Today this benchmark file defines its own ServedPrinter class. Its constructor opens an eventfd for stopping, builds a PrinterEngine from the kModel profile with a SimFaults whose rfidDelayMs is 0, listens on 127.0.0.1 port 0 through TcpFrontEnd, and starts a thread that runs Serve with empty announce and report callbacks. Its destructor writes to the eventfd, calling abort if the write falls short, and then joins the thread. Measure creates one of these and skips with an error when serving() is false. This is the same job the shared ServedPrinter helper does for other benchmarks. The only reason for the local copy is probably that the shared helper only takes a model name and builds the engine with no faults, so it cannot express "RFID answers at once".

The cleanest fix is to let the shared helper take the faults. I'm giving its constructor a second parameter, a const SimFaults reference defaulting to {}, and passing it into the engine alongside the profile. The helper's header then includes sim/faults.h. Existing callers that pass only a model keep working unchanged, since the default means no faults. The other choice would be a separate RFID-specific helper, or a setter for rfidDelayMs on the helper, but either just spreads the special case again. A faults argument fits how PrinterEngine itself is built.

In this file I'm deleting the local class and writing a small function, UnitAnsweringAtOnce, that returns a SimFaults with rfidDelayMs set to 0, with a comment saying why. Measure then builds ServedPrinter(kModel, UnitAnsweringAtOnce()). Because the shared class has the same name and is still used through serving() and port(), the rest of Measure and RfidSession should not need edits. I need to check that the shared port() returns the same "NET,127.0.0.1:<port>" form the window expects. I also need to check that the shared class's teardown stops and joins its thread cleanly. Its constructor returns early when the front end or stop fd is invalid, as the local one did.

The includes change with it. eventfd, unistd, thread, file_descriptor, model_profile, serve_loop and tcp_front_end are no longer used here. I include "served_printer.h" and sim/faults.h instead and keep printer_engine.h. I'll look over the rest of the file for any other use of the dropped headers, for example std::thread or FindProfile, before removing them.

To check the change, run the RFID benchmarks and confirm they still serve, so there is no skip error. Each operation should still end with its expected result, and the timings should not grow by any RFID delay, which would show the faults reached the engine. The other benchmarks that use the helper with a model name only should behave as before.